The demo document-numbering code defines its own private copy of the "numbered with a letter prefix" setup mode. It also reads the setup row in its own way, with a bare query step. It should use the shared numbering-mode codes and row-reading helpers the rest of the data layer is moving to, so these meanings cannot drift apart.

Today DocumentNumbers reads the mode and prefix columns from the setup table with a raw setup.next() and throws a DbError if there is no row. It then compares the mode against a file-local constant, kAutoNumberWithLetters, set to 2. The demo masters file keeps its own copies of the same numbering values, plus board and designation codes, so the meaning of a setup mode value is duplicated in several places. Several files also pull in a catch-all data/helpers.h.

I am splitting that header into focused pieces: codes, keys, query_rows, sql_text, input_rules and stored_row. The mode comparison will use the shared kPrefixedNumbering code, and the row step will go through NextRow, the same helper the schema-version and clinic-setup readers use. I still need to confirm that kPrefixedNumbering really equals 2, or stored setups will silently stop getting prefixes. The missing-setup error and CheckedSqlName quoting have to behave as before. A test should confirm that mode 2 yields a prefixed number, that any other mode has no prefix, and that an empty setup table still throws DbError.